A password file that starts with a byte-order mark is read wrong. This is common on Windows, where Notepad can save UTF-8 with a BOM and Windows PowerShell writes UTF-16LE by default. The mark or the UTF-16 bytes end up in the password, so decryption fails for no visible reason. Such files should give the same password as a plain file with the same text, whatever their encoding. A character that cannot be represented should be reported as a bad argument, not silently mangled.

Today ReadPasswordFile treats the whole file as system text. It takes the first line without its line end, and kCannotOpen covers a file that cannot be read. A leading EF BB BF or FF FE goes through that path unchanged. So do the NUL bytes of UTF-16LE, which probably cut the line short or corrupt it. The fix is to look for a mark at the start of the file. A UTF-16LE mark means decoding the code units, surrogate pairs included, and a UTF-8 mark means stripping it. Either way the text then goes to the program's Windows-1252 code page, and a file without a mark keeps the system-text path.

For UTF-8 I want a conversion that insists on UTF-8 rather than reusing FromSystemText, because on Windows the system code page is not UTF-8. That is why a FromUtf8Text belongs next to FromSystemText. On POSIX it can simply forward to FromSystemText. Anything that will not convert should return kBadArgument, and the header comment of ReadPasswordFile needs to say so.

The test should pin down several cases:
- UTF-8 with a BOM and a CRLF before a second line.
- UTF-16LE both with and without a line end.
- The euro sign, which must land on 0x80.
- A bare UTF-16 mark, which gives an empty password.
- A valid surrogate pair for a character outside Windows-1252, and a lone high surrogate; both give kBadArgument.
- A UTF-8 character with no Windows-1252 form, and a truncated UTF-8 sequence; both give kBadArgument.